Deleting a folder tree checks whether the named folder is a link and only then opens it by its full path. If the folder is swapped for a link between those two steps, the delete can act on somewhere else. The final removal also goes by the full path, not through the folder just emptied. A name with an embedded NUL byte is cut short and can name a different folder, here and in the create and exists helpers. Long deletes cannot be cancelled. Deletion should stay inside the folder the caller named, refuse such names, and accept an optional stop flag.

Today DeleteDirectory tidies the name with PathRange and refuses an empty result or the bare root. It then calls lstat on the full path to reject a link. After that it opens the same path with O_NOFOLLOW and hands the descriptor to VideDossier. That function walks entries with fdopendir and readdir, uses fstatat to tell folders from files, recurses into subfolders, refuses read-only files, and unlinks relative to the open descriptor. At the end rmdir removes the folder by its full path. So the walk inside the folder works relative to descriptors, but the top folder is checked once and opened again by path, and it is removed by path a third time. Each of those look-ups can meet a different object.

The fix is to anchor everything on the parent. I open the parent folder with Folder::Open; it may follow a link, since that is the folder the user named. Next I check that the last name is not a link with Stat(name, false). I open the child through OpenChild, which refuses a link in its place, and remove it at the end with parent.RemoveChild(name). I also refuse a child that reports IsFileSystemRoot, because "/" being refused as text does not cover every way of reaching the root. One thing I still need to check is that PathRange always leaves a delimiter in its result. If rfind returns npos, the parent and the name would both come out as the whole path.

Rather than keep the private readdir recursion, I move the emptying onto the shared WalkTree with a small TreeVisitor, Emptier. The walker presumably already handles entry typing without following links, descending, and the stop flag. The copy code is moving to the same stop-flag style. Emptier keeps the old rules. Entry deletes a file or link through Folder::DeleteFile, which refuses read-only files just as IsReadOnly did. Leave removes the emptied subfolder with RemoveChild. Unreadable matches the two old cases. A subfolder that could not be opened counts as empty, and the later removal decides. A listing that broke off after opening stops the walk, because the folder is not known to be empty. Any failure stops everything, as the old `ok` loop did. One thing I must keep: the old code returned true when the top folder could not be listed at all. Now, if OpenChild fails, I skip the walk. That gives true when onlyChilds is set and lets RemoveChild decide otherwise, so behaviour matches.

DeleteDirectory gains an optional `const std::atomic<bool>* stop`. A walk that ends any other way than WalkResult::kDone returns false. That covers a stop request too, and whatever was not yet removed stays in place.

NativePath now guards DeleteDirectory, CreateDirUTF8, DirectoryExistsUTF8 and ForceDirectories. It presumably returns nullptr for an empty name or one containing a NUL byte, which replaces the bare empty() checks. The dirent.h include and the read-only helper include go away, since DeleteFile carries that rule. The header declaring DeleteDirectory needs the new parameter, and its callers need a look.

Tests should pin down several cases. A link given as the folder returns false and leaves its target untouched. A link inside the tree is removed, not followed. A read-only file stops the delete and returns false. onlyChilds empties but keeps the folder. A name with an embedded NUL returns false in all four functions. A stop flag set before the call returns false and leaves the folder in place. An unopenable subfolder still leads to a removal attempt.